The command-line tool can back up, restore, wipe, merge and undo, but it cannot work on one character the way the editor can. There is no way to list, search or show characters, or to copy, transfer, delete, repair or edit fields of one by its GUID. That forces a trip to the GUI for routine fixes and rules out scripting them. I want a `character` subcommand with those actions. Changing actions should only rehearse unless `--yes` is given. `--json` should give clean machine-readable output, and every real change should leave an undo file that restores the database.

The CLI test suite has cases for usage errors, merges, wipes, dry runs and backup round trips, each against throwaway databases that `cleanupTestCase` drops: `cli_a`, `cli_b`, `cli_sub` and `cli_k`. Nothing covers per-character work yet. The new `character` command changes data row by row, so I want tests that hold it to its promises.

First, the usage errors. `badUsage` is data-driven, so I add two rows. One runs `character` with only `--host` and expects "需要一个动作: list|search|show|copy|transfer|delete|repair|set". The other runs `set isvalid=0` and expects "无法修改 \"isvalid=0\"", because `set` must refuse any column the editor does not expose. The allowed list in the command is the editor's settable columns, and `isvalid` is not among them. Both messages have to match the command's wording exactly, so I copy them from the command source.

Second, the changing actions. I write one data-driven test instead of four near-identical ones, since the pattern is the same each time: rehearse, apply, check, undo. Each row gives the action's arguments, a query that reads back the effect with the GUID filled in through `%1`, and the value that query should return. For `set` I change `level` and `charname` together and read the name back with `HEX`. The name is stored as GBK bytes, so D0C2C3FBD7D6 checks the encoding as well as the value. For `transfer` I take the smallest `charguid` in world 2 of a two-world sample and move it to world 1, so the result must differ from what was there. `delete` must leave zero rows for that GUID. For `copy` I give an account the sample probably contains and the name 副本, then count rows with that GBK name and a different GUID. `repair` has no obvious single-column effect, so I leave it out for now.

The test needs its own database, `cli_c`, and `cleanupTestCase` has to drop it and its `_web` twin like the others. I also need `QJsonArray`, `QJsonDocument` and `QJsonObject` to read the command's JSON.

What the test should pin down, in order. `show --json` returns a `rows` array whose first entry has the right `charguid`, which proves reading works and that standard output holds only JSON. The run without `--yes` exits 0 and leaves `rowsOf(db)` identical to before. Comparing the whole database, not just the target row, also catches side effects on other tables. The run with `--yes --json` exits 0 and reports `ok` true, and the read-back query matches. The reported `undoFile` exists on disk. Running `undo` on it returns `rowsOf(db)` exactly to its starting state, which matters most for `delete` and `copy`, where rows in related tables come and go too.

Parsing `done.out` directly only works if log lines no longer go to standard output in JSON mode. `Output` gains a switch that sends `line` to stderr, and the command must turn it on for `--json`. If it does not, `fromJson` returns an empty object and the test fails clearly, which is the behaviour I want to lock in. When the rehearsal, the applied run or the undo fails, the test prints both streams so the cause is visible. `cleanupTestCase` already checks that no file in the test or application directory holds the password, so undo files written here are covered by that check too.